In the entry grid, an enumeration row's pop-up list does not behave like a proper drop-down. A click somewhere else in the application while the list is open gets swallowed instead of reaching the cell, tab or button it was aimed at. A click on the row's pull-down button or on the value cell does not simply close the list. The list can also stay on screen after another window comes to the front. Clicking on an editor control of a row (a check box, spin or pull-down button) can be lost too. The list should close cleanly in every one of these cases, and every click should reach what the user meant.

Today the grid wires the list's OnCommit, OnClosed and OnPointerOutside callbacks. The destructor clears only OnClosed and OnCommit. The list's mousePressEvent deals with a press outside its rect by handing it to QListWidget, which closes the pop-up the usual way. The replay of that click is left to Qt's pop-up handling, and that differs between platforms and would reopen the list from the pull-down button. On top of that, showRowEditors calls hideRowEditors right at the start, then makes each control visible again. The grid gets focus, and so enters showRowEditors, partway through a click on one of those controls. Hiding the control under the pointer eats that click.

On the list side I'm routing presses and double-clicks outside the rect through event(). If the point is the list's "own place", the press is consumed and the matching release hides the list. Otherwise the list hides at once and posts a fresh press to the window under the pointer, so the release that follows pairs with a real press. A focusOutEvent also hides the list. For "own place", only the grid knows the geometry, so the list gets an OnOwnPlace callback. I could have the list ask its parent widget instead, but a callback matches the existing OnPointerOutside style. On the grid, isListsOwnPlace returns true for the visible pullButton_ under the point. Otherwise it maps the point into the viewport, rejects it if it falls outside, and checks that MouseCoord gives column 1 on the current Row(). Since the list is a pop-up window, the destructor must null OnOwnPlace and OnPointerOutside as well as the other two.

In showRowEditors I drop the up-front hide. Each control is shown or hidden exactly once through setVisible, according to inView and the field's kind. hideRowEditors stays only for the case of a missing field. The check box was only ever touched for bool fields, so without the up-front hide it could stay visible after moving to a row of another kind. Now it gets setVisible(inView && check), and its checked state is still set only for bool fields, without emitting clicked().

Edge cases: a press whose point is outside the viewport must not be read as a cell. The pull-down button may be hidden when the row scrolls out of view, so test isVisible first. Tests should check that clicking another cell with the list open closes it and selects that cell. Clicking the pull-down button or the value cell should close it without reopening it. A focus loss should close it. Clicking a row's check box when the grid did not yet have focus should toggle the box.